When both input grids are GeoTIFFs that declare different coordinate systems, the program accepts them without comment and computes a difference between grids that may not share a frame of reference. Users should be warned, as they already are for misaligned grids, without the run being stopped.

This header declares alignment_warning, which compares two grid_placement values and returns an empty string when they agree. The opening code prints that result to stdout as a warning only, so scripts that feed in the answers keep working. Nothing compares coordinate systems yet. Now that a GeoTIFF input carries its GeoKey directory, doubles and ASCII parameters in geo_keys, I can add coordinate_system_warning(first, second) next to alignment_warning, include globals/globals.h for the type, and print its result right after the alignment warning in the same way.

The comparison has to leave some things out. The raster type key is one, because PixelIsArea and PixelIsPoint describe pixel placement, not the coordinate system. Citation strings are another, since they are only names. The result is empty when the keys agree, or when either grid is not a GeoTIFF (geotiff false), because ASCII grids carry no keys. Tests should pin down these cases: identical keys, keys that differ only in raster type or citation, a genuine parameter difference, and a non-GeoTIFF input.